A headless make currently treats a compiler step that never finished properly as if it had. This covers a compiler that cannot be started, one that crashes, and one that exits non-zero without writing an error file. In each case the error file left by the previous successful build is read as if it were fresh, so the failure can pass as a clean build. The chain then goes on to the assembler, and a build number and ledger row may be recorded for a build that did not happen.

Wanted: such a make stops at the failed step, runs nothing after it, and counts nothing. The project file and ledger stay unchanged, and the make ends with the tool-failed exit code (2).

Today the host's execTool returns nothing. The chain runner therefore learns only what checkForErrors reports, and that check reads the error file named in the control file. If the compiler never started, crashed, or bailed out with a non-zero exit code and wrote no error file, the file on disk is the one from the last good build. That file may well be empty, so the step reads as clean. The runner continues to the assembler, and the headless make probably goes on to bump the build number and append a ledger row.

The cause is that the step's real outcome is thrown away. I want execTool to return a StepResult that says how the process ended (failed to start, crashed, cancelled, not waited, or exited with a code) and whether the error file was rewritten during the run. An ErrorFileWatch taken before process.start() answers that second question. SetupTool can then end the chain when a step fails and skip the error check for it. One alternative is to delete the error file before each step. I'd rather not, because it changes what the user sees in their project directory and still can't tell a crash from a clean exit. Another is to trust the exit code alone, but that ignores compilers that write errors and still exit 0. So the check still runs when the step ended normally, and it is told whether the file is stale.

There are edge cases. A detached step (wait false) has no outcome to report, so it returns NotWaited and must not count as failed. A crash is logged as such. A non-zero exit with no fresh error file is logged with its exit code. The fake runner in the SetupTool unit tests needs a results map and must log each check. Its lastIndex has to look back for the last "run" entry now that check lines are interleaved. The existing expected logs grow to include the check lines.

For the headless test, I first do a clean make so that an empty error file, a build number and a ledger row exist for a failed make to wrongly adopt. Then I point the program directory at a temporary directory through kit::setProgramDirForTesting and write a control file whose Make entry runs a script compiler and whose Assembler is a script that touches a marker. I cover three scripts: one with a nonexistent interpreter, one that sends itself SEGV, and one that prints to stderr and exits 3.

The control file's settings get copied into the project file when it is read. So I run the failing make once, snapshot the project and ledger bytes, and run it again. Each run must return HeadlessToolFailed. After the second run, the project and ledger bytes must be unchanged, the marker must not exist, stdout must be empty, and the log must not contain ": build ".